The main window's picture buttons are identified only by bare numbers, 1 through 6. Which number means Quit, Memo, File Encryption, Private Folder, Memory or Help is known only by memory or by reading the build code. Tests press "button 3" or look at "toolButtons[5]", so a reader cannot tell what is being exercised, and a wrong number still compiles. I want each button addressed by its name everywhere, in the form, in its tests and in the command-trap test. Pressing a button must behave exactly as it does today.

Today FormMain builds six PictureButtons into a `std::array<PictureButton*, 7>` indexed 1..6, leaving slot 0 unused. Each button's clicked signal goes through a lambda that calls `OnToolButtonClicked(int)` with its index, and a switch over literal cases dispatches the press. Only the memory button has a name, the local constant `MemoryButton = 5`. Everything else is a magic number: the pixmap assignments, the switch cases, the tests calling `OnToolButtonClicked(3)`, the hover test poking `toolButtons[1]`, and the command-trap test emitting `toolButtons[1]->clicked()`.

The cause is simple. The identity of a button exists only as an int, so nothing ties "3" to file encryption. A mismatch between the build order and the switch would go unnoticed by the compiler. A test that presses the wrong number would still pass if the outcome happened to look right.

I'll introduce a scoped enum in the header naming the buttons left to right. I'll number it from Quit = 1 so its values line up with the existing array slots, which keeps the layout loop and object names like "toolButton_%1" unchanged. I'll also add a small const accessor that casts the enum to `std::size_t` and indexes the array, and change the slot to take the enum. I considered two alternatives and rejected both. One is renaming the array members individually. The other is turning the array into a map. Either would disturb the loop that lays the buttons out by position and sets their object names, and the array is still the natural home for the geometry code. A plain enum or more int constants would also fall short, because they would still let bare ints flow into the slot silently. With enum class, any call site I miss fails to compile.

In the click connection I'll convert the loop counter to the enum once, outside the lambda, and capture that. The switch then gets named cases, and `MemoryButton` goes away in favour of `MainToolButton::Memory` in SetIconMemory and BuildControls. One edge is the `default:` branch. An int parameter could arrive out of range, while the enum cannot unless someone casts it, so I need to check what the default did and keep an equivalent path for Memory and Help without changing behaviour. The array stays public, because tests still compare against `memoryPictures`.

The other places to update are every caller of `OnToolButtonClicked` and every `toolButtons[n]` reference in tests. In this form test that means the folder and encryption hand-offs, Memo, the memory picture check, Memory clear, Quit, and the hover check. In the command-trap test it means the Quit emit. Other files that reach into `toolButtons` by number probably exist and need a search. I'll also fix the header comment that says "button 5 shows" so it speaks of the Memory button instead.

The tests should keep pinning down the same behaviours, now by name. File Encryption opens its form and hides the main window. Private Folder does the same for folders. Memo goes through the password prompt titled "Open Memo". Memory clear speaks only when something is remembered, and the Memory button's pixmap matches the current memory picture. Quit asks the question and ends only on yes. Hover colours the Quit button. Because these assertions were written against the old numbers, passing with the names would also confirm that the enum values map onto the right slots.